When the terminal window is resized during playback, subtitles keep being laid out at the width measured when the console was first prepared. On a narrower terminal the lines wrap badly, and on a wider one space goes unused. Later subtitles should follow the console's new width after a resize, and the console should be queried only when it reports that its size has changed.

Today the driver reads the console width once, in PrepareConsole, and never again. On POSIX the kernel sends SIGWINCH when the terminal is resized, so I can let the console record that signal and offer a SizeChanged query on the handle. The driver can then re-read GetScreenBufferInfo only when that query answers true, instead of polling the size before every subtitle. I install the handler the first time the size is read, and only if SIGWINCH is still at its default disposition, so I never replace a handler someone else set. The flag is a sig_atomic_t. GetScreenBufferInfo clears the flag before it reads the size, because a change that arrives before that read is already part of the answer and should not be reported a second time.

The driver needs to keep the output handle and know whether preparation has happened. A width of 0 or 1 must leave the last usable width in place. The pty test should resize the terminal with TIOCSWINSZ and raise SIGWINCH itself, since the test process is probably not the terminal's foreground group and would not receive the signal otherwise. It should then check that SizeChanged is true exactly once, that the next read returns the new width of 60, and that a signal followed by a read does not report a change.